The test sources do not follow the project's formatting conventions. Constructor initializer lists sit on one line, long calls and QTest data rows run past the line limit, and adjacent string literals are split or joined inconsistently. Anyone who runs the project formatter over the tests gets a pile of unrelated whitespace noise in their change. The goal is for the logger test, and the other test files, to already match the formatter's output, with no change in behaviour. Later diffs then show only real edits.

The logger test has several places the formatter would rewrite. RecordingSink's constructor puts the VyrBaseLogger base and both member initializers on one line and has an empty body spread over several lines. The AddLogger call in maskFilters goes past the column limit. The "name beyond Latin-1" row in fileSink_data wraps differently from how the formatter breaks a stream of <<. In fileSink, the two adjacent literals passed to QString::fromUtf8 sit on one line. The same kind of drift shows up in the startup, NOX binding and timing-codec tests, so this is a pass over the test sources, not a fix to one file.

I am applying the formatter's layout rather than hand-tuning each spot, because the point is that re-running it produces nothing. So initializers go one per line with a leading comma and the body becomes {}. Long calls break after the first argument and align under the open parenthesis. The adjacent literals stay two separate tokens, each on its own line. The one place to be careful is that literal pair. The split falls between "\xc3\x9f" and "e". Keeping them as separate literals stops the compiler from reading the e as part of the preceding hex escape, so I must not merge them into one string while reflowing.

Nothing semantic changes. The sink name, entry list, mask default, row names, the UTF-8 file name bytes and the expected text all stay byte-for-byte the same. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.